The group-list CSV import checks its member names on its own. It resolves each name against the listed contacts, refuses unknown, ambiguous, single-call or repeated names, and caps a row at 8 members. It also has its own quoting helper for the names it echoes in errors. Other importers report the same kinds of faults, and the wording is drifting apart between them. The group-list import should give the same verdicts and messages as the shared contact checks, and quote input the same way, so every import reports a bad member in one voice.

Today `MembersOf` counts the non-empty fields after the list number and refuses more than `grouplist::kMaxMembers` with "more than 8 members". For each named field it scans `contact::ListedOffsets(image)` for records whose `contact::Name` matches. It refuses no match, more than one match, a single-call contact, or a slot already taken, and pushes the slot otherwise. The file-local `Quoted` only wraps a string in double quotes, and the list-number error on the import path uses it too. All of this now sits in the shared contact checks, which the codeplug contact storing already uses for its name and number wording.

The shared contact checks now offer `GroupListMembersFault`, which takes plain member names and a vector of `NamedContact` (name, slot, group-call flag) and returns an empty string or the fault text. It fills the slots as it goes, and it clears the output vector first. So `MembersOf` becomes an adapter. It gathers the non-empty fields after the first as members. It builds one `NamedContact` per listed offset, with `*contact::SlotAt(p)` dereferenced as before, since every listed offset should map to a slot. Then it wraps any fault in `CsvLineError(record.line, ...)`. I don't keep a copy of the loop here: two copies are exactly what let the messages drift. `Quoted` goes away, and the list-number message switches to `QuoteInput` from util/PlainText. That probably quotes the same way but may also make control bytes in the input visible, which suits text echoed back from a file.

The order of checks matters and stays the same. The member count comes first, then per name: missing, ambiguous, single call, twice. Empty fields are still skipped, so gaps in a row are fine. The one behavioural difference is that slots are now cleared before filling. Callers presumably pass a fresh vector, but I'll check that nothing relies on appending. Building the contacts vector once per row is a small cost over 64 contacts and is not worth caching.

Tests should pin each message through the CSV import with its line number. Cases: nine named members, an unknown name, a name two contacts share, a single-call contact, and the same group named twice in a row. A row with empty gaps should still import the right slots. A bad list number such as "x" or "17" should yield the quoted "is no number from 1 to 16" message.